Python scripts exchange texts with the camera control as UTF-8. The control, however, works in the system's ANSI code page. Any non-ASCII text a script sets or passes as a method argument, such as a camera line or a description, reaches the control as mangled bytes. Texts the control returns show up as odd characters or escaped bytes. Scripts should pass and receive ordinary Python str values and have them converted correctly both ways. File names still need to go through as the bytes of the file system path, as they do today.

Today ToVariant turns every BStr argument into bytes through EncodeText, whatever the text is for. That path hands a script's text to the control unconverted. DecodeText reads whatever comes back as UTF-8 with surrogateescape, so ANSI bytes in the upper range turn into lone surrogates rather than the characters they stand for. Only file names are meant to stay as file-system bytes. Everything else should go through the ANSI code page, as the command line is about to do with TerminalText and TextsFromTerminal.

My plan is to give ToVariant a fileName flag. When it is set, EncodeText runs as before. When it is not, a new EncodeControlText requires a str, gets its UTF-8 through PyUnicode_AsUTF8AndSize and converts it with Utf8ToAnsi from base/AnsiText.h. It raises ValueError naming the argument if a character has no ANSI form, which beats dropping or replacing it without a word. ScriptControl::Call passes IsFileName(declared[i]), so the decision stays with the member table and I don't add a second list of file arguments. Other ToVariant callers, such as property setters, probably take the default false, and I need to check each one. DecodeText then runs AnsiToUtf8 first and decodes strictly, because the converted text should always be valid UTF-8. The existing NUL check stays after either encoding.

Tests should cover several things. A non-ASCII str set or passed as a method argument should reach the control as its ANSI bytes and come back as the same str. A character outside the code page should raise ValueError with the argument name. Non-str input to a control text should raise TypeError. File-name arguments should keep their old byte handling, and an embedded NUL should still be refused.